The pipe message framing code keeps its own loops for pushing and pulling whole buffers through a socket. Several other places in the project carry near-identical copies, each with slightly different handling of interruptions and early end of stream. The framing code should rely on the one shared way of transferring a whole buffer on a blocking descriptor, so fixes land in one place. Its observable behaviour must not change: the same read results (no message, read failed, too long), and the same log lines, with 0 for a stream that ended and -1 for a failed read or write.

Today `writeAll` and `readAll` in the framing file each loop over `ZVPipe_Connection::Read` or `Write`, advancing a pointer. They stop on any result of zero or less and log that raw value. `zvPipeReadMessage` makes a single first `Read` into the four length bytes. If that read returns zero or less it reports `NoMessage`; otherwise it calls `readAll` for the rest of the length. That loop logic also exists elsewhere, for example in the spawn output collector and the test relay. The shared `zvWriteAll`/`zvReadAll` pair now carries it, with signals and short transfers handled in one place, so I want this file on it too.

Writing is simple. `zvWriteAll` returns false with errno set, so I keep the existing message and always trace -1. The call also takes a `size_t` length, so the cast to int goes away. Reading needs care because `zvReadAll` reports how the transfer ended, not a raw return value. I add a small `shortReadCode` that maps end of stream to 0 and any other short end to -1. That is probably what the old code logged in the common cases, so the log lines keep their form.

For the length prefix I could keep the two-step shape, a first partial read followed by `readAll`. But a single `zvReadAll` over the whole four bytes gives the same split more cleanly. A count of zero means nothing arrived, whether the peer closed or the read failed, and that still maps to `NoMessage`, as the old `first <= 0` did. Any other short result means the peer went away or the read failed mid-prefix. That maps to `ReadFailed`, with the same log line `readAll` used to produce. The length limit check and everything after it stay as they are. With `ZVPipe_Connection` no longer used here, I can drop its include and pull in `ZVFdIO.h` instead.

A test over a socket pair should pin these cases down:
- a peer that closes before sending anything gives `NoMessage`;
- a peer that sends two of the four length bytes and closes gives `ReadFailed`, with error 0 in the log;
- a length above `kPipe_MaxMessageLength` gives `TooLong`;
- an ordinary message round-trips through `zvPipeWriteMessage` and `zvPipeReadMessage`;
- a body cut short after a valid length fails rather than returning a truncated dictionary.